Today, copying or printing a figure cannot be stopped. A slow figure keeps the application busy until it is done, and the user's cancel (Escape, Ctrl+.) does nothing to it. A failed command, such as a typo or an error() call, also redraws the figure in full, even though nothing in it changed. Closing or hiding a figure window while its figure is drawing does not stop that drawing either.

What is wanted: the cancel stops copies and prints the same way it stops a drawing into the view, and says so on the message line. An unchanged figure is shown without being drawn again. Hiding the window stops its drawing. A drawing that completes clears the "stopped" state.

At present only renderImage can be stopped. It sets the global `drawing` to this view, clears stopSeen_, bumps drawCount_, calls renderTo and then clears `drawing`. The drawCancelled callback checks `drawing`, so a copy or a print, which goes straight through renderTo, is never stopped. The callback's own comment says only drawings into the image can be stopped. displayNow() takes no argument and always redraws. That is why a failed command, which still displays the figure, costs a full drawing of a possibly slow figure. drawCount_ also counts only image drawings, so tests cannot see that copies and prints draw too.

I want one stoppable path, drawStoppable(QPainter*), that renderImage, figureMimeData and printTo all use. It records whether the drawing runs inside code (engine busy), sets `drawing`, resets stopSeen_, draws, and clears the cancel when the user stopped it outside running code. It returns false when the drawing was stopped. The increment of drawCount_ moves into renderTo, so every drawing is counted. figureMimeData returns null when stopped, so the clipboard keeps what it held. printTo returns bool so the caller can drop the job and show the stopped message. I'd rather do this than add separate cancel checks for copy and print, because then one flag and one callback stay the single source of truth.

displayNow becomes displayNow(bool changed). When the figure changed, it draws once, including inside drawnow. When it is unchanged, it just paints the existing image. A stopped image keeps its notice. The caller that displays after a command needs to pass whether the document changed; I still need to look at how it knows that.

Hiding is the awkward edge. If the main figure window hides while its figure is drawing outside running code, the drawing should stop and the figure should be drawn whole the next time it is shown. I'll add a static beingDrawn() and stopDrawingToHide(). The second returns true only for the view being drawn and only when not drawingInsideCode_, because a drawnow stops only with its code. It sets hiding_, and renderIfWanted skips while hiding_ is set. The input queue's close hook in the controller can ask for the cancel when this returns true. If the drawing completes just as the hide cancel arrives, drawStoppable clears the cancel anyway, so it does not leak into the next command. renderIfWanted also has to skip once a quit is asked, so a deferred quit isn't held up by a new drawing.

Tests should pin down several things. Commands that fail leave drawCount unchanged, and a stopped drawing stays stopped across a failed command. A successful command draws exactly once, clears drawingStopped, and empties the message line. A copy adds exactly one draw, puts a PDF on the clipboard, and its image equals the view's shot. Copy and print stop at Escape, with the message shown, and the next command runs whole.